The options tests check usage errors in two separate tests that do the same thing. One covers `--at` misuse: `--at` without the director, with no moment, with a malformed time, or past the day limit. The other covers every remaining usage error, such as a bad `--volume`. Both run the same loop and make the same checks, so the tests say the same thing twice. I want one test that holds every usage-error case, so the rule for how a usage error looks is stated and enforced in one place.

Right now `AtWithoutTheDirectorOrWithoutAMomentIsAUsageError` and `UsageErrorsAreOneShortLineAndStatus2` each declare their own `Case` struct with arguments and an expected line. Each loops over its cases, calls `Parse`, asserts that the result holds a `cli::EarlyEnd`, and expects `exitCode` 2 and `standardError` equal to the line plus a newline. The `--at` cases, such as "1:2x" rejected as not a time like 2:08.57 and 6048001 rejected as past the 6048000-retrace limit, differ only in content. Nothing in how the test checks them differs, so the separate test is duplication and nothing more.

I'll fold the `--at` cases into the front of the general test's case list. I'll remove the first test's loop and the second test's header, and keep the comment that states the rule above the single test, which keeps the name `UsageErrorsAreOneShortLineAndStatus2`. I could keep both tests and pull the loop into a helper, but that still splits one rule into two places. A single table reads more plainly. The cost is that the test name no longer mentions `--at` in particular. `SCOPED_TRACE` on each expected line still identifies which case failed, so nothing is lost in diagnosis.

The expected strings and the loop body stay exactly as they are. The merged test should still pin down that each case ends early with status 2 and exactly one line on standard error. The comment also promises nothing on standard output. As far as the shown loop goes, that promise isn't checked, so adding an expectation for it is worth considering separately. No production code needs to change.